When a maximised sheet in a frame closes, the sheet that comes forward should show maximised too. Today a sheet the user reached by switching with Ctrl+Tab can come back un-maximised. Sheets the user has covered with a sheet opened over them should still return exactly as they were left.

Today `Window::close` hides the frame widget, destroys the window, and calls `sheetActivated`. That call only restores a covered sheet's `coveredState_` when the sheet that covered it has closed. A sheet that was merely switched to by hand was never covered, so nothing maximises it. The frame showed its sheets maximised together, so the next one should stay maximised. The fix is to record, before hiding, whether the closing sheet was maximised. If it was, I maximise whichever sheet comes forward, but only when that sheet's state is 0, so I never override a state the user chose. Covered sheets must keep their own state. So when `sheetActivated` gives a sheet its state back, it stores that sheet in a new `uncovered_` member on the frame, and `close` skips that sheet. I clear `uncovered_` both before and after the close sequence so it never goes stale.

There is one edge case: the MDI area may activate the next sheet only later, so `activeSheet()` can still be null right after the close. In that case I walk `subWindowList` in activation-history order from the end and take the last visible one that belongs to a sheet. The comment on `coveredState_` needs rewording to describe both behaviours. A test should open two sheets, maximise the one behind, switch between them the way Ctrl+Tab does, and close the front one. It should then check that the sheet behind is active and has state 2. The existing covered-sheet test still guards the other path.